The output stage's per-sample loop does more work than it needs to. Every 16 samples it recomputes the filter cutoff with a sine and a power of two, even when the LFO depth is zero. It then resets the filter's coefficients, which costs a tan(), even when the cutoff has not moved. Its delay-line indices also wrap with a modulo on every sample. The goal is cheaper per-sample processing with output that stays the same, so the plugin uses less CPU, especially when its parameters sit still.

In OutputChain::process, the block that runs every 16 samples always computes a sine of lfoPhase, scales it by lfoDepth times 3 to get octaves, and multiplies the smoothed cutoff by pow(2, octaves). It clamps the result to between 20 Hz and maxCutoff and calls setCutoffFrequency unconditionally. When lfoDepth is zero the factor is exactly 1, so the sin and pow calls are wasted. When neither the smoothed cutoff nor the LFO is moving, the coefficient update with its tan() is repeated for nothing.

My plan is to skip the sin and pow calls when lfoDepth is exactly zero and use c directly. I also compare the clamped fc with filter.getCutoffFrequency() and call the setter only when they differ. Because the setter is skipped only when the values are equal, the filter ends up with the same cutoff as before and the output does not change. lfoPhase still advances every sample, so the LFO stays in phase when depth returns. The 20 Hz floor and the maxCutoff ceiling apply on both paths.

The delay indices only ever step one past the end, so I can replace the modulo with a compare. i0 is clamped to at most dl - 1, so i0 + 1 is at most dl and a conditional wrap to 0 gives the same result. writeIndex advances by one each sample, so the same reasoning applies there. A test should check that the output is bit-identical to the old path with zero and nonzero depth and with a steady or moving cutoff. It should also confirm that the interpolation and write positions wrap correctly at dl - 1.